The gamepad naming routine builds its result with placeholder defaults and then overwrites individual fields per controller type, so the returned value is only correct after a patchwork of assignments. This is part of a broader cleanup pass across the code where several spots are being tidied for clarity and to quiet analysis warnings. I want the names decided first and the result built once, complete, at the end. The visible labels for every controller type must stay exactly as they are today.

Right now padNames brace-initialises a PadNames with the confirm and back labels from labelWord, a literal "Start", and the translated "right trigger" and "left trigger". The switch then reassigns names.pause, names.strike_trigger and names.slow_trigger: "Menu" for Xbox One, "Options" for PS4 and PS5 before falling through to the PS3 case for "R2" and "L2", "+" with "ZR" and "ZL" for the Switch family, and "R" and "L" for GameCube. The object exists in a half-right state through the whole switch, and the code depends on PadNames having assignable fields in a fixed positional order.

I'll keep three local const char* values for pause, strike_trigger and slow_trigger, seeded with the same defaults. The switch sets those locals, keeping the PS4/PS5 fallthrough intact, and a single return builds the struct in the same field order as before. I prefer this over keeping the struct and naming fields in assignments. Building it once means nothing reads a partly filled value, and it probably allows PadNames to become immutable later. One small difference is that labelWord and msg now run after the switch rather than before it. That only matters if they have side effects, which I expect they don't, though it is worth a quick check.

The output must not change. A test should cover every SDL_GamepadType handled here, plus one that falls to default. For each, it should check all five strings: especially "Options" with "R2"/"L2" for PS5, "Start" with "R2"/"L2" for PS3, and the translated trigger defaults for unknown types.